On the GTK shell, every byte a page sends to or gets from a command travels through the custom scheme's request path and is copied through the UI process. Reading a large file or writing a large blob from a page is slow and heavy on memory for that reason. Pages on the app's origin need a second way to call commands. That path should pass the same checks as the scheme path. File answers and write bodies should move between the web process and the shell as descriptors, so the bytes never pass through the UI process. Shell windows should still get their page scripts in every web process.

Right now GtkApp sets up its WebKitWebContext in init_web_context. It registers the app schemes, and every page call comes in through handle_ipc_request as a scheme request. The web process has no code of ours, so nothing on the page side can take a descriptor and turn it into a Uint8Array. The only way to do that is to load a web process extension and talk to it with WebKitUserMessage, which can carry a GUnixFDList.

The header needs a few additions for this. There is a setup step, init_web_extension, which init_web_context calls once the context exists. It finds the extension folder next to the executable, points the context at it, and enables the sandbox when it can. The header also needs a static on_initialize_extensions. It hands each new web process the init data: the app origin, the invoke key, and the shell pages known at that moment. A shell page made later can't be in that data, so add_shell_page sends it to all extensions as a message. It also keeps the page and its scripts in two maps. m_shell_pages is keyed by page id (std::uint64_t, hence <cstdint>), so new processes can be seeded. m_shell_page_ids maps each window label to its id. That should let window teardown find the page and drop it, though where that cleanup happens still needs a look. handle_page_message and the static on_page_message take the calls the extension sends. Both go through a Link shared_ptr, the same way the scheme routes do, so a callback can tell when the app is gone.

The extension can be missing from the install. If it is, I log it and leave m_extension_loaded false. The scheme path has to keep working, and extension_loaded() lets window setup decide whether to rely on pushes from the extension. A page message that is refused or malformed is logged and dropped. handle_page_message returns false in that case, so the signal reports it as not handled.

Tests should check a few things. A message that fails the gate gets an error reply, not a file. A file answer arrives as a sealed memfd. A web process started after a shell window exists receives that page's scripts in its init data. With the extension absent, calls still work over the scheme.